The transfer code, the port trace and the folder lock all go straight to the real filesystem through stdio, streams and system calls. Because of that, a test cannot run a transfer against a fake or failing disk, and a caller cannot choose which disk a transfer uses. The wanted outcome is that a caller can optionally name the disk a transfer's local file lives on, with the system's disk used when none is given. Open, sync, size and close failures should still be reported with the system's wording. A file being sent should be read only when it is a plain file, not through a link.

Today XFER holds its local file as a std::FILE owned through a custom FileCloser. XferOpenFile calls fopen for sending and files::OpenNewFile for receiving. XferCloseFile releases the pointer, branches on sending and calls SyncStream, StoredSize and LastErrorText itself. Nothing lets a caller redirect these calls. I am replacing the FILE with a std::unique_ptr to files::DiskFile and giving XFER a files::Disk pointer that defaults to &files::SystemDisk(). XferOptions gains an optional disk that ApplyOptions copies in when it is non-null. That keeps the existing option tags untouched and leaves callers that pass nothing on the system disk. Because DiskFile owns its close, FileCloser can go away.

Closing now reads as: a sent file just calls Close(why). A received file is synced and sized, then closed only when the sync succeeded, and whichever of sync or close fails fills fileFailure.why. bytesWritten falls back to x.offset when the size is negative. The send path switches to Disk::OpenToRead, which refuses links. LookUpFile has to take the disk too, and its doc should no longer promise regular files only. The same disk seam reaches Station, TracedPorts and FolderLock. Tests should pin down three things: a sent file is read from an injected disk, a failed sync or close reports its own why and the stored size, and a send through a link is refused.